Several skinned-control files repeat the same small pieces of code, each with its own copy. Examples are looking up a control's entry and checking that its window is still alive, building white and black colours at a given alpha, and handling WM_ERASEBKGND by setting a transparent background mode. The up-down control file is one of them. The copies make every control file longer, and they can drift apart when one copy gets fixed and another does not. The up-down control should keep exactly the same behaviour and colours, but it should use the shared forms that the other controls use.

Today the up-down file does three things by hand that its sibling files also do by hand. FindEntry gets the SkinnedWindow record for the parent index. It takes `upDownControls.at(entryIndex)` and returns the entry only if it has an hwnd and IsWindow accepts it. LookOf and DrawUpDown spell out colours as `RgbToArgb(kWhite, n, true)` and `RgbToArgb(kBlack, n, true)`. OnEraseBackground sets TRANSPARENT on the passed DC when there is one and returns 1. The header, combo and track bar files carry the same or very similar code. The header's FindEntry is the same apart from the member it reads. The track bar has a word-for-word copy of OnEraseBackground.

Because I am changing several control files together, I want one home for each repeated piece. That way all the controls agree by construction. For the lookup, I pass a pointer to the SkinnedWindow member to a shared FindLiveEntry. That fits how ControlFamily already names its list, as `&SkinnedWindow::upDownControls`, so the family table and the lookup use the same idiom. The erase handler moves to a shared EraseNothing(wParam) that the up-down and track bar procs both call. I keep the local FindEntry wrapper rather than calling FindLiveEntry everywhere. Callers in this file stay the same, and the wrapper keeps the member pointer in one spot.

For colours I replace the kWhite and kBlack calls with White(alpha) and Black(alpha). The track bar file already calls White(0) and Black(90), so those helpers probably exist. I still need to check that they produce exactly `RgbToArgb(k…, a, true)`, premultiplied flag included. If they don't, the plate and button shades would change a little. Theme-colour calls stay as they are, since there is no shorthand for them. The null-DC case in EraseNothing must still return 1 and skip SetBkMode. A missing record or a dead window in FindLiveEntry must still give nullptr. I also need to check how `.at()` on the control list behaves for an index out of range, because the shared lookup takes that behaviour over unchanged.

Outside this file, the header drops its own lookup. The combo drops FillBackground and ReadWindowText in favour of shared versions. The track bar's paint path moves to a shared wrapper. I'll check that nothing else in this file used the removed OnEraseBackground. I want tests to pin down three things. FindEntry returns null for a bad parent index and for a destroyed window. LookOf gives the same ARGB triples as before in all three states (lit and pressed, lit only, at rest with and without whiterAtRest). WM_ERASEBKGND still returns 1 with or without a DC.